The bubble-pop scene always asks for the full frame rate, even when Voroz is only aiming and the board sits still. Those quiet stretches should drop to the steady rate, which saves work and power. The scene should ask for every frame only while a bubble is flying or falling. Tests should hold the scene to this from the first frame through a minute of play.

Right now the bubble-pop scene's wants_full_frame_rate simply returns true, so it runs at the full rate even when nothing on screen is moving. Aiming and a settled board look fine at 30 frames a second. Only the fast motion needs every frame: a shot bubble in flight and dropped bubbles falling. So the scene should return true exactly when it has a flight in progress (m_flight holds a value) or its falling effects list is not empty. The street and reef scenes are being moved to the same idea, where the slow pan goes to the steady rate and only fast movers keep every frame. I'll tie the flag to the scene's real state rather than use a timer or keep a separate flag, so it can't drift out of step with what is drawn.

In the tests, the opening check changes: a fresh scene where Voroz is aiming should no longer want the full rate. I'll add a test that steps a seeded scene (42) at 1/60 s for up to a minute. On every frame it checks that the flag equals in_flight() or a non-empty effects().falling. It also requires that both states actually occur, so the test can't pass vacuously if a seed never drops bubbles.